The fatal signal handler can only take its configuration at install time, and installing again re-registers it. That is a problem when the handler is installed early, before the dump location and version are known, and a library such as a script engine then puts its own fault handler on top and passes unhandled faults down. If the configuration is applied by installing again, that library's handler is displaced. We need a way to supply the real configuration later without disturbing handlers stacked above ours. A configuration that does not fit must change nothing.

Today InstallFatalSignalHandler copies the four configuration strings (dump prefix, dump suffix, reporter path, header text) into fixed buffers through CopyText and then registers the handler. CopyText checks and copies one string at a time. So if the third string is too long, the first two have already been overwritten and the function returns false with a half-applied configuration. The only way to change the configuration is to call install again. That sets up our handler afresh, and it probably replaces whatever a library chained on top of it since. That breaks the library's own fault handling.

I'll split the fit check from the copy. The check becomes Fits, and a SetConfig step validates all four strings before copying any of them. Install goes through SetConfig. A new ConfigureFatalSignalHandler calls only SetConfig and never touches signal registration. It returns false when nothing has been installed, which I track with an atomic flag set at the end of a successful install, or when the configuration does not fit. I considered making install notice it was already registered and skip re-registration. A separate entry point states the intent better, and it lets callers see that nothing was installed yet. The header comment should say that false means nothing changed.

The test needs a forked child. In it I install with an empty config and stack a handler on top that writes a mark file and calls the saved previous handler. Then I configure with a dump suffix 100 characters long, which must fail, and with the real config, which must succeed. Then the child crashes. Before the fork, configuring must return false because nothing is installed. Afterwards the child must have died by SIGSEGV, the top handler's mark must exist, and exactly one dump must exist. Its name must start with the configured prefix, which shows the rejected config left no trace.